In a paragraph whose style reads right to left, the Left and Right arrow keys move the caret opposite to how the text appears on screen. Left should move forward through the text and Right back, so the keys follow what the user sees.

MoveCaretRight today always steps forward in text order and MoveCaretLeft always steps back, whatever the paragraph's BiDiMode. For right-to-left text that is the visual opposite. I'll move the current bodies into MoveCaretForward and MoveCaretBackward. The key handlers then check whether the caret's paragraph reads right to left and swap which one they call. That check is CaretParaReadsRightToLeft. It takes the paragraph style's BiDiMode and falls back to the document's GetBiDiMode when the style is unspecified or the style index is not valid. It returns false on an empty document. When the swap happens, the direction returned still has to name the key the user pressed, so pgdLeft becomes pgdRight, and the reverse. I decide direction once, at the caret's paragraph, rather than handling mixed runs inside a line. That keeps it simple and probably covers the common case.

For tests, the fixture needs a sixth paragraph style, kParaRightToLeft, set to pgbdRightToLeft. The scenarios are these. In "abc", starting at offset 1, Left then typing x gives "abx^c". Starting at offset 2, Right then typing x gives "ax^bc". Both show the swapped motion inside the text.